When a class being merged from a Blueprint has its constructor, its GetLifetimeReplicatedProps or some of its member definitions in another .cpp of the same module, rather than in the class's own header or source, the merge goes wrong. A constructor defined elsewhere makes it refuse, because the component code has no body to go into. A replication function or definition that lives elsewhere gets written a second time, and that does not link. The merge should take the module's other sources into account. Code belongs in the body that already exists wherever it lives, and nothing another source defines should be added again. When no sensible place exists, the merge should refuse up front, before any file is written.

Today the merge only looks at two files. AddConstructorCode checks CppParser.GetConstructorKind(), then HeaderParser.GetConstructorKind(), and otherwise appends a fresh "ClassName::ClassName()" definition. AppendToSource tries the source's GetLifetimeReplicatedProps body, then the header's, and otherwise writes a new one. MergeRefusal separately calls NoConstructorBody to predict the cases where AddConstructorCode would fail. So there are two parallel decisions about where the code goes, and both of them only know about the header and the source.

The real failure comes from projects that split a class across several .cpp files. A constructor declared in the header but defined in, say, a second source is reported as "in neither Door.h nor Door.cpp". A GetLifetimeReplicatedProps defined there is missed, and we emit a duplicate. DefinitionsTheSourceLacks checks only Source.DefinesFunction, so definitions get duplicated too. LeaveOutWhatTheClassHas re-adds member lines that another source already contains.

The fix is one plan per class, used by both the refusal and the merge. It records where the constructor code goes and where the replication code goes: in the source, in the header, as a new definition, or as an index into the module's sources. It also carries the refusal text. I'll call it FClassPlan and build it with PlanClass, then switch on Plan.ConstructorFile and Plan.ReplicationFile. I could keep patching NoConstructorBody and the if-chains to know about module sources, but the two paths would drift again. MergeRefusal has to plan on what the class actually lacks: copy the emitted type and run LeaveOutWhatTheClassHas on the copy. Otherwise a class that already has everything could be refused for no reason. The refusal wording and the include-place text move out of this file into a shared text unit, so the merge path and the refusal path word things identically. The declared-but-nowhere message gains "nor another source of its module".

Writing into another source needs a helper. It parses that text, adds the includes the code needs as a source file would, inserts the code, and marks the source changed. If the insert fails, it throws rather than silently dropping components. The appending of definitions to the end of the source also needs care. AddCodeAtEnd can land inside a conditional region, so I'll route every append through one AppendDefinitions. It uses a checked add, keeps the old behaviour of leaving an empty source untouched, and throws with a NoDefinitionPlace reason otherwise. MergeRefusal should check the same thing beforehand whenever an inserted or updated type brings definitions. A new constructor declaration and definition should also follow the base's constructor kind, since a base that expects an FObjectInitializer needs that signature. After planning, subobject names that would collide get renamed apart.

Elsewhere, the builder needs ModuleSources with path, text and a changed flag, plus ModuleSourcesDefining. It also needs the existing header and source paths set by the caller. QuorifyCore probably has to index the module's sources at the start of each run, hand them to the builder once per output, and write back the changed ones alongside the output. CPPParser probably needs DefinesFunction to recognise trailing return types, exception specifications and macros after the parameter list, plus a checked AddDefinitionsAtEnd.

The tests should pin down several things. Component code should land in a constructor defined in another module source, with its includes. Replication lines should go into a GetLifetimeReplicatedProps defined elsewhere. Definitions that exist elsewhere should not be repeated. The updated refusal text should match. Any refused merge should throw through CodeTextOf with a message that starts with "Cannot merge into ADoor: " and matches the refusal, so the refusal and the merge cannot disagree.